Clip export joins recordings whose video differs in ways the current check misses, and the result decodes as garbage. The check compares only codec, size, pixel format and profile, not the codec's own parameter sets. Sound an MP4 cannot hold also breaks the export, and a file cut short whose index points past its end is not caught. Exports should join only recordings that truly match, carry their sound across, and reject truncated files.

Today the cutter compares each stretch's video with the first by codec id, width, height, pixel format and profile, through sameVideoFormat. Two recordings can match on all of those and still have different avcC/hvcC records or in-band parameter sets. Pictures copied under the first stream's set-up then decode wrongly. My fix is to build a string key from those same fields plus the raw extradata and compare the keys. I also want to expose that key from the header as pmClipVideoSetup(path) and document it there. The reason is that the export code has to probe each source before cutting and split a camera's window into parts wherever the set-up changes. Refusing the whole job would throw away usable footage. Putting the probe in one place means the planner and the cutter cannot disagree. The function returns "" when the video cannot be read.

Sound that an MP4 cannot hold, such as PCM from AVI, gets encoded to AAC, and the result records the source codec in soundConvertedFrom so the caller can report it. It stays empty when the sound is copied or when there is none. For truncated files, I scan the stream index up to the stretch's end and fail if any entry lies past the file's size. Tests should cover an x264 option change on the front camera that splits the clip into parts, AVI with sound, and a file cut short.